The benchmark's bare-engine run needs the configuration document that the connect step writes. Today the program copies that document only after the connect step has finished, which is after the disconnect has already run. By then the disconnect has removed the file, so the bare run gets nothing or stale data. The copy has to be taken while the document still exists.

In main, each run waits for connectOnce, then removes lib_win/bare.json and copies lib_win/config.json into it before calling bareOnce. But connectOnce itself calls state.disconnect() before it returns. The comment I'm adding says the disconnect removes config.json. If so, the copy in main comes too late: it copies a missing file, and QFile::copy fails quietly, or it copies whatever is left over. The fix is to take the copy inside connectOnce, after the interface and routes timestamps are logged and before probe.start() and state.disconnect(). The copy still goes to a separate name, because the library's stop would pick up an engine running on config.json as the tunnel's own.

I'll keep removing bare.json before copying, since QFile::copy won't overwrite an existing file. Moving the copy ahead of probe.start() keeps the file work out of the disconnect timing. The copy call in main can then go away. A test should check that bare.json exists and matches the connect's config after each run, and that bareOnce succeeds on every run, including the first.